The benchmark report does not measure hover previews on the position slider at all. We have no numbers for how long a preview takes to appear when the pointer rests somewhere. We also cannot tell whether sweeping the pointer across the slider hurts ongoing playback. I want the report to cover both, in the same session and with the same medians-over-runs style as the other sections. That lets preview cost be compared across resolutions, codecs and key-frame spacing, and lets a regression show up next to the playback figures. It should be selectable like the other sections and on by default.

The report today has five sections: throughput, stages, playback, startup and filter. Each runs a child program in a fresh process a number of times and prints medians in a table. The player binary lives next to the report by default, and the filter binary is looked up beside the player. Nothing exercises the hover preview path: the request on rest, the worker seeking and decoding one key frame, and the picture coming back to the GUI thread. The only playback numbers come from plain play.

There are two distinct questions, so I plan two tables in one new "preview" section. The first is latency. The cost depends mostly on resolution, codec and how far apart key frames are, so I want a fixed set of clips crossing 1080p/2160p, H.264/HEVC and 2 s/10 s key spacing. Each clip needs its key interval stated, because the child needs that number to place one request per interval. I'll run a separate preview benchmark binary with a "latency" mode and pass it the clip path and key seconds. It should report first request (open plus one key frame), miss median/p95/max, cached median and request count. The cached figure gets two decimals since it should be tiny. The section header text should say exactly what each column means.

The second question is interference with playback. bench_player's play mode now takes an optional "sweep" argument that drives hover moves over the position slider at 20 Hz and reports sweep_moves. I'll reuse the existing CPU-decoded clips, and for each clip run plain and swept play back to back. A separate latency binary wouldn't capture contention with the real window's decode thread; driving the actual window does. Alternating which variant goes first on each run keeps warm-cache or thermal ordering effects from always favouring one side. The columns mirror the playback metrics I already trust: speed, shown, dropped, missing, p99 interval and CPU per second. A hover-moves column confirms the sweep actually ran, since a run without the sweep would show zero.

I need to add a --preview option resolved to an absolute path. When it is not given, the default should be bench_preview in the report's own directory, the same way the player default is derived. I also need to add "preview" to the default section list and to both the header comment and the usage message. A failed child run simply contributes no samples, as elsewhere, so a missing preview binary yields empty cells rather than aborting the report. Probably I should check that num() renders an empty median sensibly.

The preview clips themselves must exist in the media directory. Whatever generates the benchmark media probably needs to produce those eight files with the stated GOP lengths; that still needs a look. The bench_preview program also has to exist and emit the keys this section reads.

To check it, I'd run with --sections preview and one run. Then I'd confirm the first table has eight rows with plausible non-zero first and miss figures and the cached median well below miss. In the second table, each clip should appear twice, the swept row should have a non-zero hover-move count, and the plain row should have zero.